The browser print test that checks one learner per page is meant to cover a class of 34, but it builds 35 learners and asserts 35 learner pages. The page builder seems to put one more learner in a second file on top of the count it is given. The test should describe a class of 34 consistently: the learners it builds, its assertions and its messages.

PrintsOneLearnerPerPage calls make_page(34), prints the page to PDF through the browser, and splits the pdftotext output on form feeds. It asserts at least 35 pages, with the message "the overview and 35 learners' pages". It then counts the learner pages by the line under the name and expects exactly 35. So the number passed to make_page and the number asserted differ by one. As I read it, make_page probably writes the requested number of learners into one file and adds one more learner in a second file. The intended scenario is a class of 34, but the test actually runs 35 learners.

I'd rather pass 33 and add a short comment saying the second file supplies the 34th learner than change make_page. That helper probably has other callers, and the extra learner in a second file is likely what makes the merged class span both files. The page-count floor stays at 35, which is now the overview plus 34 learners, so its message needs rewording. The exact learner_pages check drops to 34. That exact count is what catches a missing learner or two learners on one page.